On glass (desktop composition on), when the ribbon's frame window is destroyed and the system's composition handler claims WM_DESTROY, the frame's own procedure and older hooks never see it, and the ribbon's hook stays attached to a dying window. The frame's destruction must always reach the frame and detach the hook.

Today OnComposedFrameMessage first offers every message to CTKPDesktopComposition::Current().DefWindowProc. When that answers S_OK, the system's result is stored and the message is probably treated as handled from there on. Only otherwise does the switch run, and its WM_DESTROY case is where m_bAttached goes FALSE and the hook is removed from HookManagerInstance(). So if the system claims WM_DESTROY, the hook never detaches. The frame's own procedure, and any receiver asked after the ribbon's hook, probably never sees its own destruction either.

I'll handle WM_DESTROY at the very top, before the system is asked. The hook clears m_bAttached, removes itself, and returns kNotHandled so the message goes on whatever the system would say. The old case in the switch then has no purpose and goes. Keeping it and only changing what happens after S_OK would leave the detach depending on the system's answer. The test needs a fake composition that claims WM_DESTROY, glass really enabled, and a probe hooked before the ribbon's hook. After DestroyWindow and pumping messages, the probe must have seen exactly one WM_DESTROY.